A page holds one tag object for every '<' it contains, so pages full of tags, and especially crafted floods of unmatched tags, use a lot of memory. Each tag carries its own copy of its name and two 64-bit indices. Each start tag with attributes builds its whole attribute list while it is being found, and most of those lists are never asked for. The parser should keep much less per tag, so that memory stays close to the size of the page. What callers see from names, attributes and the unregistered check must stay the same, and logs must not be repeated.

Today every CTag holds a ci_string m_csName, an int64_t m_nNameInd and an int64_t m_nAllTagsIndex. Every start tag whose type has attributes gets a fully built CAttributes from CStartTagTypeGenericImplementation::constructTagAt, because it needs pAttributes->m_nEnd to find where the tag ends. An unregistered end tag copies up to MAX_LOGGED_TEXT bytes of its inner text as its name. isUnregistered is virtual on both derived classes, and searches ask it of every tag they pass over. Multiply each of these by every '<' on a large or hostile page and the cost adds up.

For names, I'll have the source own the strings. The CTag constructor asks pSource->holdTagName(csName, m_nNameInd), so the common element names can be shared across pages and other names are held once per tag by the source. The field becomes a small CTagName that wraps a pointer. For unregistered end tags I don't want even that one copy per tag. So the field can instead be marked pending: it stores the owner's address with the low bit set, which an aligned object's address never uses. On first get() it calls CTag::readName, which takes the text between the type's delimiters, caps it at MAX_LOGGED_TEXT exactly as before, and holds it in the source. The tag is built with an empty name. m_nNameInd is then computed from the view, and the name is marked pending only when the view is non-empty. The string copy is still made, but only when ParserTraceOn() is true. CTagName forwards size, c_str, data, operator[], begin/end, back, empty and equality, so existing callers such as getAttributes, which uses m_csName.size(), keep compiling unchanged.

For attributes, constructTagAt only needs where the list ends. CAttributes::measure gives that without keeping the objects. The tag is then built with nullptr, and m_pAttributes is marked pending on the same low-bit scheme through CLazyAttributes. CStartTag::readAttributes rebuilds the list with constructQuietly, passing the arguments the measure used. A thread-local quiet flag suppresses TraceLog inside CAttributes, so the rejection messages logged during measuring are not logged a second time. I considered keeping the list and trimming its objects instead, but most lists are never read, so deferring is the bigger win. The price is that measure and the rebuild must agree. That is why the comment ties them together.

isUnregistered becomes a plain bool. The start tag sets it in its constructor by comparing against CStartTagType::getUnregistered(). The end tag's constructor must set it in the same way; that file's end-tag constructor still needs a look to confirm it does. The index fields narrow to int32_t. Element name indices fit easily, but the all-tags index caps a page at about two billion tags, which I accept. CSegment gets a new constructor argument, false, whose meaning I still need to check.

Pairing state shrinks as well. The two SBalanceMemo fields move into SBalanceMemos, which is allocated only when a balance is first remembered. The nestedMatch() and balanceFromHere() read accessors give an invalid memo when none exists, and memos() creates them. Every current direct use of pairing().nestedMatch and pairing().balanceFromHere has to move to these accessors.

Tests should pin these down. getName on an unregistered end tag returns the bounded inner text, and an empty name for "</>". Attributes read lazily equal those built eagerly, including for lists rejected for too many errors, and those rejections are logged only once. isUnregistered answers correctly for both start and end tags. Pairing results stay the same on deep nests of a single name.